After loading a log, the QSO-count choice (RG1) still shows the old selection although the filter is off and every row is shown. Choosing that same N again then probably does nothing. A load, even a rejected one, should leave no choice selected.

Today Load_CSVClick calls SwitchFilterOff, clears the cells and the tally, and reads the new file. It never touches controls_.rg1ItemIndex, so RG1 keeps pointing at the earlier N while the table shows all rows. Clicking that same item is then probably treated as no change, so the filter for the new log never comes on. I clear rg1ItemIndex to -1 right after SwitchFilterOff, before the file is read. That way every outcome gets it, including a rejected load. Doing it only on success would leave the stale choice after a bad file.

The test loads one log and chooses "3". It then loads a second log of six lines. It checks that rg1ItemIndex is -1, that FilterActive is false and that all six rows show. Choosing "3" again must give the rows "C|C|C". A load whose header has CALLSIGN instead of CALL must clear the choice as well.